The main window has no way to save, merge or split a dataset. It also cannot reach the hidden Convert maintenance button, which has no way to be shown. If the program is killed by a termination signal, unsaved edits are lost, because nobody is there to answer the exit questions. I want Files > Save, Merge and Split to work, and Ctrl+Shift+K to show or hide the Convert button. On a termination signal, pending entries should be kept and unsaved changes written to a recovery file beside the dataset, with the outcome reported on standard error.

Today the main window wires only Open, About, Exit and Setup among the menu slots. The mnusave, mnumerge and mnusplit actions are never connected. Command1 is created hidden, with a tooltip saying it is normally not available, and nothing ever shows it. Form_Unload stores pending entries and saves unsaved changes, and that path assumes a person can answer dialogs. Under a termination signal, that assumption would block the exit or lose the data.

I will declare slots for save, merge, split and Command1, plus toggleConvertButton bound to a Ctrl+Shift+K QShortcut. Saving goes through runSaveCommand, which adapts the core saveCommand to the window's dialogs. Once the dataset is written, it removes the now-stale recovery file. Open and Convert share a showNewDataset step. For signals, endOnSignal sets endedBySignal_ so Form_Unload skips the save command. It stores pending entries, then calls writeRecoveryCopy, which falls back to another folder if the dataset's own folder cannot be written. It prints either the path written or the FileError to std::cerr, because no dialog may be shown. I am keeping this separate from the interactive path, rather than answering the save dialogs automatically, so that a signal never overwrites the real dataset file.

Tests should cover these cases: a signal with unsaved changes writes the recovery file and leaves the dataset file untouched, and a save clears any recovery copy.